When the I/O thread can't get a free pooled connection, a signed-in route that could be answered at once goes to the worker. There it authenticates the ordinary way and then reads the account's last change seq in a separate query. The worker should instead read the token and that seq in one statement, waiting for a connection, and hand the seq to the handler so the extra query is skipped.

Today `Sessions::authenticate_at_once` only tries `db_.at_once`. If no pooled connection is free right away it returns std::nullopt. The router then runs the plain `SignedInHandler` on a worker after `authenticate`. A handler like the changes feed then calls `account_cursor` on its own. That costs an extra query, even though the lookup used by `find_access_token_with_head` already returns the head alongside the token row. I want a `wait` parameter. When it is true, the same lookup runs through `db_.with_session`, and a failed read becomes a `Result<AtOnceCaller>` failure rather than std::nullopt. When it is false, the behaviour stays exactly as it is now. I keep a single lambda for the lookup so both paths share it.

The expiry and freshness checks that follow stay where they are, so std::nullopt still means "fall back to authenticate", for example when the activity time is stale. Several other places need to follow. The `AtOnceAuthenticator` signature gains `wait`. The router's worker path tries with `wait` true and passes the head to a new handler type. The route registration forwards `wait`. `SyncService::changes` accepts a known head. Tests should check three things. With the pool busy, the worker answers using the head read with the token. A read failure under `wait` surfaces as a failure. The I/O-thread path still never blocks.